When a region of interest is drawn up to the right or bottom edge of the sensor, the camera refuses it. This happens whenever the drawn width or height is not already aligned, for example the right half of a 2592-wide sensor. Rounding the size up pushes the region past the sensor. Such regions should be applied, shifted back just enough to fit on the sensor. Regions drawn off the sensor should still be refused as they are today.

Today customRegionDescriptor copies the offsets straight from the dialog and only rounds the size up, the width to a multiple of 32 and the height to a multiple of 2. A region that fits as drawn can therefore end past the sensor once it is aligned. A width of 1296 at offset 1296 on a 2592 sensor becomes 1312, and the camera rejects that. The fix is to move the offset back by the excess, to sensor minus aligned size, and keep the aligned size as it is. I don't want to round the size down, because then the user would get less than they drew. To do this the function needs the sensor size, so I add a QSize parameter. RoiWidget's setup handler already builds that size for fullSensorDescriptor, so it can pass the same value.

I only shift a region that fits on the sensor as drawn. That means offset at least 0, a positive size, and offset plus drawn size within the sensor. Regions drawn past an edge, left of the sensor or empty go to the camera unchanged, so they are still refused. When the aligned size is larger than the whole sensor, the offset is clamped at 0. The unit tests should pin all of these cases. The widget test that treated an aligned width overrunning the sensor as refused now expects the region to be applied and shifted back.